The two lookup tables in the CLI's format handling, the format-name table in ParseFormat and the format-specific option table in CheckFormatOptions, are laid out inconsistently. One is not column-aligned and the other has too much padding. They should look like the rest of the code, as the project's formatter would lay them out, so formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must not change.

ParseFormat maps the --format text to a Format value through an array of pairs, three per row. CheckFormatOptions uses a second array that pairs each option name, such as --offset, --dpi or --transparent, with whether it applies to the chosen format. Both are only layout problems. In the names table, the second row ("emf", "svg", "pdf") doesn't line up with the first, so the columns wander. In the options table, the second column is padded well past the widest first-column entry. That is probably left over from an earlier, longer entry, and the formatter would now collapse it.

I'll keep the existing rows: three pairs per line for names and two per line for options. I'll only adjust spacing so each column starts right after its widest entry. Putting one entry per line would also be consistent, but it would change the tables' shape far more than this problem needs. Every string, enum value, condition and its order stays exactly as it is, so the lookup loops and the error messages are untouched. No new test is needed. The existing parsing and option-rejection tests should pass unchanged, and a formatter check, if the project runs one, should then report these lines clean.